The defect-report code no longer matches the project's formatting style. Running the formatter over it, and over several neighbouring files, rewraps hand-laid-out expressions, which leaves noisy whitespace changes in unrelated work. The two returned row lists in the defect-row helper are the visible case here. The source should match the formatter's output, with no change to the rows produced, so future changes show only real edits.

DefectRow builds a six-column row: distance, defect name, score, level, description and sequence number. When the name equals the translated "(ZC)Normal", it returns placeholder slashes for score, level and description. The early return lists one element per line. The final return packs the elements two per line, aligned by hand with extra spaces. Neither layout is what the formatter produces, probably clang-format with the column limit seen in the other reformatted files. The short placeholder list gets bin-packed into aligned pairs. The longer final list, where elements such as the concatenated property, position and length text are wide, goes one element per line.

I am taking the formatter's output as it is rather than hand-tuning either layout, because any hand layout would be rewritten on the next format run. This is whitespace only. The six strings, their order, the number formats ('f' with 1 decimal for the score, DefectLevel + 1, nPosition + 1) and the "(ZC)Normal" comparison all stay the same. The other touched files get the same treatment: rewrapped ternaries and parameter lists. Separately, the export-outcome dialog gets a width sized to its longest line. A test should confirm that DefectRow returns identical lists for a normal defect and for a scored one, and that a format check over these files reports no changes.